The player ignores the keyboard's media keys, and the desktop's media panel can't see or control it. Play/pause, next and previous should work from those keys and from the panel, the panel should show what is playing, and raising the player from there should bring the main window forward. Where the platform offers no such controls, nothing should change.

Right now the composition root receives its platform pieces through PlatformServices: notifier, clock, endProgram and the rest. None of them is a media-control channel, so there is nothing to carry presses from the keys or panel into playback. I add an optional media-controls service to PlatformServices. Leaving it empty means no such controls, in the same way a missing notifier means the windows alone. That keeps the platform-specific session-bus service out of the application and lets tests switch it on through the fake platform. The application owns a MediaKeys object next to the banner and updates. It ties the service to the media player, playback, now-playing state, neighbour stepping through the catalogue view and tree double-click, showing the main window, and opening addresses.

connectMediaKeys runs after the startup sequence succeeds, so the window already exists. It returns early when the service is absent. The bus is reached off the user-interface thread, which probably needs a look in MediaKeys. Tests should pin down three things: with no service nothing is built, next and previous step to the neighbour item and play it, and a raise request shows the main window.